On the form with the country combo, the regions list, the name box and the eight fare boxes, pressing Tab should move down the form in reading order and end on the save button. Today that order is not checked anywhere, so a keyboard user may land in a jumbled sequence and nothing would catch it.

The form opens for a country through otworz, and the test file already has a poTabulatorach helper that presses Tab a number of times and collects the names of the widgets that get focus. Sibling forms are getting the same kind of check, for example a test that the focus starts in the name box and that Tab then goes to XPCombo1 and Command1. I want this form covered the same way. The test opens it with "Germany", activates the window and waits until it is active, because focus checks are unreliable on an inactive window. It then puts the focus on XPCombo1 and takes eleven Tab steps.

The expected order is Grid1, XPText1 through XPText9, then Command1. That is the country, the list, the name and the eight fares, ending on save. If the test fails, the form's tab order probably needs fixing, either with setTabOrder or by reordering the widgets. I still need to confirm which of these is needed. The test pins the whole sequence, so a skipped or reordered box fails it.